Each exchange test file in the codegen tests writes its own little helper for building an ExchangeScheduleTransfer. The helpers have different names, take their arguments in different orders and default different fields. In one file the second argument is the word count, and in another it is the source address. A call like `transfer(0, 4, {{1, 0x80}})` doesn't say which number is which, so readers misread the tests and the helpers drift apart. The storage estimator tests should build transfers the same way the other exchange tests do, with every field named at the call site.

Right now the storage estimator test file has a local `transfer(source, words, destinations, width = Word32, source_addresses = {0})` that builds an ExchangeScheduleTransfer positionally. The sibling test files each have their own variant. The schedule validation tests take `(source, sources, destinations, words, width)`. The reuse cache tests have `word_transfer(source, source_address, destinations, words)`. The paired alternatives tests have `transfer(source, source_address, destinations, words)`. So the same name puts words in the second slot in one file and a source address in the second slot in another. That is the real problem: a bare `4` or `0x80` in a test doesn't say what it means, and someone copying a case between files can silently swap fields.

The other exchange test files are moving to one shared helper, `snapshot_transfer`, declared in a testing header under codegen/exchange/testing. It takes a struct with designated initialisers: `.source`, `.source_addresses`, `.destinations`, `.words`, `.width`. I'll do the same here. I'll drop the local `transfer`, include the header, add `using exchange::test::snapshot_transfer`, and rewrite every call with named fields. Designated initialisers are better than just lining up parameter order across the files, because the field names show up at each call and omitted fields take defaults. I'm keeping the local `problem()` wrapper, since it only sets the phase id to 0 and isn't duplicated in a confusing way.

The defaults matter. The old local helper defaulted width to Word32 and source_addresses to `{0}`, and most storage tests depend on both. I'm relying on the shared helper's aggregate having those same defaults. I need to check its declaration to confirm `source_addresses` defaults to `{0}` and `width` to Word32. If it doesn't, the fingerprint constants in FingerprintsAndRowsOfAPhase would change and the row sizes could shift. Where a test sets them explicitly, it now names them: the Paired64 transfer in the fingerprint test, and the two-address `{0, 16}` sender in RepeatSenderIsNeverShared.

Designated initialisers have to appear in declaration order, so each call writes whichever of `.source`, `.source_addresses`, `.destinations`, `.words` and `.width` it sets in that order. That's the opposite of the old storage helper, which took words before destinations. Getting the order wrong won't compile, and that's fine. Destinations stay brace-initialised pairs of tile and address. Expressions like `0x20 + shift` and `second_address` still fit, since the values are plain uint32s. The out-of-range tiles in TilesOutsideTheArraysAreLeftOut (sender 5, destinations 9 and 65535) go through unchanged, because the helper only builds the value and doesn't validate it.

Nothing about the estimator itself changes, so every existing expectation has to stay the same. That includes the fingerprint constants, the `{16, 24}` versus `{24, 24}` step between 64 and 65 words, the discontinuity rows, the 40-byte relocated maximum, and the idle-row accounting. Those unchanged values are the test: if the rewritten inputs are field-for-field equal to the old ones, every assertion passes as it did before. A mismatch would point to a wrong default or a misplaced field. The build also has to make the shared header visible to this test target, which I should check in the build files.

Some of the rewritten calls get longer, so I'll reflow them to fit the formatter's line width rather than leave overlong lines. Readability at the call site is the point of this work, so a call that runs onto a second line is acceptable as long as each field name is visible.